When exported layers include Detailed or Standard grid points, the grid-values warning is often wrong or useless. An output that is committed but not yet saved is not found, so its metric and case come out blank and the message names an empty case. An output that is missing from the study's output table gets the same garbled "unable to open" text. When a case already has standard-grid copies in its folder, the message still says to re-run the case, even though Output > Standard Grids would make the file. Users need a warning that says what is missing and what will fix it.

Today FindGridOutput opens the study's output.dbf and walks its live rows. It compares field 1 to the output name, ignoring case, and takes the metric from field 2 and the case from field 4. If nothing matches, it returns a GridOutput with empty strings, and the caller cannot tell that apart from a real match. ReadGridValues then receives the path studyDir / caseName / "grid_std.dbf" built with an empty case name, fails to open it, and shows "Unable to open …" with a blank metric and "Case '' must be re-run". So one missing row produces a warning that points at the wrong file and asks for a re-run of nothing.

There are two causes. First, the disk table is the only source for the row, but an output that has been committed and not saved exists only in memory. The export job can fetch that held row through the track data host's HeldTableRow for "output.dbf" and pass it in as an outputRow on ExportSettings. FindGridOutput should use that row first and fall back to reading the disk table only when no row is supplied. I am moving the disk lookup to TableRowByFirstField so both sources give the same shape of data. That shape is a list of field texts, where index 1 is the metric and index 3 is the case. I still need to check whether that helper matches names case-insensitively the way the old SameTextNoCase did. If it does not, a name that differs only in case will stop matching, so I'll confirm before dropping SameTextNoCase. Second, GridOutput gets an explicit found flag and keeps the output name, so the warning can tell the user that the output is not in the study's output table.

I am giving ReadGridValues the study folder instead of a finished path, and it builds the table path itself. When the output was not found, it skips opening any file, so it never probes a path built from a blank case. The warning text moves into GridValuesWarning, which has three branches. The empty-file text stays as it is now, including its double space before the re-run sentence. The not-found text is new. The can't-open text now ends with advice that depends on the case folder. If that folder holds a regular file named BASE_<something>_grid_std.dbf, the advice points to Output > Standard Grids; otherwise it asks for a re-run as before.

The folder scan uses an error_code and the non-throwing increment, so a missing or unreadable case folder simply counts as having no copies. The name check needs something between the prefix and the suffix, so a file named exactly "BASE__grid_std.dbf" does not count. A row that is present but empty is treated as not found. A row too short to have a metric or a case leaves those fields blank but still counts as found, which matches what a sparse table row would give.

The outputRow setting on ExportSettings has to exist. The output view's MakeLayerExportJob must fill it from the host, and the warning must still appear only once per export through gridWarningShown. I'll leave the other callers of FindGridOutput on the default null settings argument.

Tests should cover four cases. A held row that is not yet on disk should give real grid values or a warning naming the correct case. An output name missing from output.dbf should produce the not-in-table warning and no file access under the study root. A missing grid_std.dbf should point to Output > Standard Grids when a BASE_…_grid_std.dbf copy is present, and ask for a re-run when it is not. An empty table should still produce the empty-file message.